The packet layout tests compare fields of the packed zpUniPacket directly with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so each check binds a reference to an unaligned field. That is undefined behaviour, and compilers may warn about it or reject it. The comparisons should check the same values without ever taking a reference to a packed field.

zpUniPacket is packed so that flight files and network servers can copy it verbatim. Its multi-byte members, such as SRC.SpecTime, HeightGeoid, tunerFreq, SatCount and WindPrognoz, can therefore sit at unaligned offsets. gtest's EXPECT_EQ takes both operands as const references, so passing a packed member binds a reference to misaligned storage. That is undefined behaviour, and compilers commonly warn about it. The single-byte array elements zNordak[0] and zHX4[127] are bytes, so they carry no alignment requirement and can stay as they are. The bool SRC.ValidCRC goes through EXPECT_TRUE, which I leave alone.

The fix I have in mind is a tiny Val template in the anonymous namespace. It takes its argument by value and returns it, which forces a copy before gtest sees the operand. Writing static_cast at each call site would work too, but it needs the field type repeated every time, and that type can drift. Casts to local temporaries are noisier still. The flight-record tests have the same pattern through GetRecord(...).HeightGeoid and FStation.Latitude, so they get the same helper. The header comment should also tell readers to read fields by value and never by reference. The assertions themselves stay as they are: identical expected values, only now compared through copies.